The principal-components picture takes far too long on a matrix that is both wide and long. The covariance pass costs about n·d²/2 products, and the eigen step may run thousands of iterations. The report should still finish in seconds and score every row. The caption should say when the covariance is only approximate.

Today principalComponents builds the covariance from every row. That is d²/2 products per row, each added into the upper triangle, and the result is divided by n − 1. With many rows and many columns this dominates the run time. I want a work budget with a default in the header, kCovarianceWork. When the products for all n rows would exceed it, the covariance comes from one row in every rowStep, evenly spaced and starting at the first row, and the divisor becomes the number of rows used minus one. Scores are still computed for all rows against the full column means, so only the axes and variances become estimates. Random sampling would also work, but it would make the picture non-deterministic, so even spacing is simpler. Components records rowStep, and the caption mentions it when it is greater than 1.

Separately, the subspace iteration in leadingEigen scales its iteration count inversely with 2d², clamped between 50 and 5000. This trades precision for time where the leading eigenvalues are close. The test should run the known-line case twice. The first run uses the default budget with step 1 and the old variances. The second uses a budget of 16, which forces step 2 on 7 rows and 3 columns, and it should give variances 20/3 and 1/3, the same axes, and scores for all seven rows.